The engine class carries one flat heap of member variables. Values set from the command line (autoplay, fullscreen, wheel-down advance, edit mode and similar) sit beside values the script configures (wheel use, right-click mode, effect blank time, window-back drawing, humanz) and beside interpreter state. Nothing shows which group a field belongs to, so resetting, saving or reasoning about one kind of state means hunting through the whole class. I want these fields gathered by origin, with every use updated to match. Behaviour in the event loop, timers and input handling must stay exactly as it is.

In this file the timer and event-loop code reads several of these fields directly. startTimer zeroes any positive wait and counts it in autoplay_waits when autoplay_flag is set. eventLoop calls answerWaitUnattended under the same flag, and Alt+Enter toggles through setFullscreen(!fullscreen_mode). timerEvent picks button_result as 0 in auto mode or when autoclick_time is positive, and the voice-finished branch of userEvent picks 0 in auto mode; otherwise both pick -5 when usewheel is on and -2 when it is not. The effect loop re-arms the timer with effect_blank while both effect_blank and effect_counter are non-zero. Each of these is either a launch option or a script setting, and the names alone do not tell them apart.

I am moving the fields into grouped members: launch options into one, script-controlled settings into another, interpreter state such as current_mode and textgosub_label into a third. Every use then has to be qualified. I could keep the bare names as reference aliases or add accessors, but that keeps the flat namespace the class already has and hides which group a field belongs to. Qualifying each access makes the group plain wherever the field is read. The same edit is needed in the input handlers, the refresh code, the fullscreen commands and the option-parser setters in the header. Setters like setFullscreenMode now write into the options group. setFullscreen probably still updates the flag it toggles, but that needs a look so Alt+Enter keeps flipping the right value.

The build catches any missed access, so the real risk is a change in meaning. Tests should pin down that under autoplay positive waits still become zero and increment autoplay_waits, that a timeout gives -5 with the wheel enabled and -2 without, that effect_blank still spaces effect steps, and that Alt+Enter ignores key repeats and toggles fullscreen only once.